When two screens each start an Endicia import into My Mailing Log at about the same time, the second should be refused straight away with a message saying another import is under way and to try again once it has finished. It should not sit until a lock time-out and then fail with a vague error. The first import must still store every line, and the refused file must import normally afterwards.

At present, storeEndiciaCSV runs its whole import inside one transaction, and a neighbouring test already shows that a write arriving meanwhile only gives up at its busy time-out. A second import started from another screen probably meets the same fate. It waits on the database's write lock for the full wait and then fails with a database-level error that tells the user nothing about why. The root cause is that the log doesn't know an import is already running, so it can only discover the conflict through the lock. I'd rather the log keep track of that itself, probably with a guard per log taken at the start of storeEndiciaCSV. The second caller then fails fast with a DatabaseError carrying the exact text "Another import into My Mailing Log is under way. Import this file when it has finished." Queuing the second import silently behind the first is also possible, but it would surprise a user who sees nothing happen, and leaning on the lock time-out is exactly the current behaviour.

The guard must be released however the first import ends, including when it throws, or every later import would be refused. To test this, I hold a large first import (2500 lines) on a worker inside its progress callback. I then start a second import and check three things: it throws with that message, it returns in well under a second, and once released the first import has stored all 2500 rows. Finally, importing the second file afterwards adds its one line.